Tests reach straight into the main dialog's state and helpers, and they hard-code control and timer ids that the product already defines. The tests should keep checking the same list, output-setting and busy-flag state without tying the product dialog's design to them. They should also use the shared ids, so the tests follow the product when those ids change.

Right now the main dialog fixture hands every test a plain CMainDlg, and the tests read members like m_status, m_jobRunning, m_elapsedSeconds and m_items and call helpers such as RefreshItemList directly. The seam header is included from the platform tree even though it only serves tests. I want CMainDlg free to keep those members protected. So I'll add a test-only subclass, InspectableMainDlg, that just re-exports the needed members with using-declarations and adds no behaviour, and make Start() return it. A friend declaration inside CMainDlg would be the obvious alternative, but it would put test knowledge into product code, so I'm not doing that.

StatusText only needs the status text, so it can take a CDialog and read IDC_STATUS through GetDlgItem instead of touching m_status. That means pulling in the resource ids. Every test holding a CMainDlg pointer or reference has to switch types, including the close helpers, the options helper and the join and item-list fixtures. The join tests should use IDC_JOIN and kJoinTimerId rather than local constants. The assertions themselves should stay the same, apart from reading the job's graph pointers through g_job.